The file-list benchmark no longer measures what members see. It times a bare list model in a standalone tree view, reading a 20,000-file folder in one go, so it cannot tell how soon a large folder shows its first rows, how soon it is complete, or whether the window still answers clicks while the folder loads. I want it to drive the real window's Work page, choosing folders of 20,000 and 200,000 files in the folder tree. It should report first rows, the whole list, click answers during loading, a refresh that keeps the selection and shows a new file, and sorting. Each should be compared with `ls -lU` on the same folder and with a 200 ms aim. The number of rounds should be settable, and the run should fail when a list comes incomplete, a refresh loses its selection or the new file, or no click is answered.

Right now the bench fills a temporary folder with 20,000 files and puts a FileListModel in a QTreeView of its own. It times setRootPath followed by a viewport grab, a refresh with 1,000 rows selected and one file added, and a sort by name. Each is the median of 9 runs against a fixed 200 ms aim. It exits non-zero if the selection is not kept or the row count is off. That all assumes setRootPath returns with the folder fully read.

That assumption is going away. The model now reads the first batch of files itself with readFirst and hands the rest to a background reading through startReading, taking slices as they arrive. It reports loading() while this runs and emits folderRead only at the end. A grab straight after setRootPath would time only the first slice and call it the whole folder. The reason for the reading change is that the window should stay responsive with 200,000 files. The bench has to show exactly that: first rows, the whole list, and the time a queued click waits.

I could keep the standalone model and just wait for folderRead. That would miss the path a member actually takes: selectTreeFolder in the real TForm1, the form's refreshTreeAndList, its column-click handler, and the folder watcher. So I am building on WindowFixture and logging in. I choose each folder from a parking folder so every choice is a fresh read. I time paints with an event filter on the list's viewport that notes the time at the loop turn after the paint ends. Clicks go through the window-system queue to the currFolder label every 50 ms while loading() holds, and each is timed from queueing to its release. Absolute milliseconds vary with the machine, so each figure is paired in alternating turns with `ls -lU` on the same folder, or with the 200 ms aim.

There are several edge cases. The folderRead connection is made before the folder is chosen, but I also check afterwards whether the model has stopped loading on the right root. That way the whole-list watch is armed even when the read finishes during selectTreeFolder. After loading I wait for outstanding clicks to drain before reading the answers. Each refresh leaves a new added file in the 20,000-file folder, so the expected count grows by one per round. The new file also triggers the watcher, which probably asks the service about it, so the fake API needs a default NOTENGAGED reply for checkFileEngagement. Setup failures exit with 2, to keep them apart from measured failures, which exit with 1.

The rest of the code needs a look wherever it looks up a row right after choosing a folder. Selecting a listed file, for instance, now has to wait for folderRead when the model is still loading. I will also have to check that the bench helpers for paired figures, spreads and waiting exist as I use them.

The bench's pass conditions pin down behaviour. Both lists must hold exactly the expected rows under the chosen root. A refresh must keep all 1,000 selected rows and list the added file by name. At least one click must be answered while the 200,000 files load. The first-row count and the number of answered clicks are printed as well, so a run where the first slice covered nearly everything is easy to spot.